The names for weight readings don't match along the path. The reading callbacks say "showField" and "setStable", the link signals say "fieldRead" and "stableRead", and the dialog slot says "ShowReading". Callers and tests should use one consistent naming for a read value and a read stable flag, so the flow is easy to follow.

Right now WeightReading::Callbacks has showField and setStable, and RunCycle calls them. PortLink turns those calls into its fieldRead and stableRead signals. ScaleMainDialog connects fieldRead to ShowReading. Every layer carries the same event, but the names change from one layer to the next, and "field" versus "value" is vague. The callback comment already says "One value of a report". I'll call the event valueRead at both the callback and the signal level, and rename stableRead's callback to match the existing signal. The slot becomes ShowValue, so the dialog side reads "show a value".

This is a pure rename with no behaviour change. The series check in the slot stays, and so do the null checks in RunCycle. Everything that touches the old names has to change: PortLink, the dialog connect, the one-shot ReadWeightOnce helper, the benchmark, and the test fixtures. This dialog test emits the signal directly, so it switches to valueRead. It should still check that a value for a series other than the selected one leaves the edits empty, and that a value for the matching series fills value3.